The piece's header exposes its frame statistics as a writable global that any code can change. The timing names it uses have also moved into their own namespace. Callers such as the --stats output and the tests should only be able to read what the last run's frame loop saw. The header has to compile against the namespaced timing declarations.

Today the header declares `extern FrameStats frameStats`. The --stats formatting and the tests read it directly, and anything could also write to it. The struct sizes `framesAtLevel` with a bare `scaleLevelCount`. The timing declarations now live in a `timing` namespace, so that array bound has to be qualified as `timing::scaleLevelCount` or the header won't compile. I'm moving the object itself into the piece's source file, in its anonymous namespace next to `frameScale`. Outside code then reaches it only through `pieceFrameStats()`, an accessor that returns a const reference to the last run's statistics.

A const reference keeps reads cheap and lets the test check fields right after `run()`. One catch: the reference points at state the next run overwrites. So a test that wants to keep a snapshot, such as the stats-line test that passes it to `formatFrameStats`, should copy it into a local `FrameStats`. Every remaining use of `frameStats` outside the piece's source file still needs a look, probably including the main program's --stats path.